Every place that asks whether a file can be opened and read does it its own way. Some first check for an empty file name and some do not. The file-reading checks here should follow the same rule as the rest of the program, so that all callers agree on what counts as readable.

Today `TestFileReadable` and `IsJpegFile` each call `QFile::open(QIODevice::ReadOnly)` directly. Before that, both already turn away an empty path, a missing file and a directory. `TestFileReadable` returns 0 for those cases and 2 when the open fails, then reads up to 90 bytes. `IsJpegFile` returns false and then looks for the 0xFF 0xD8 marker. Elsewhere in the project, call sites test `!path.isEmpty() && open(...)` inline, and others skip the empty-name test entirely. I'm adding one shared routine, `platform::OpenForReading` in `platform/readguard.h`, and routing every read-open through it. That puts the rule in one place instead of copying the guard beside each `open`.

In this file I swap both opens for the helper. I keep the existing early `exists`/`isDir` checks, because they decide the 0 return code, which differs from 2. The other read sites (copying, WAV and EXIF probes, the text editor, list editor checks, the sound start check) need the same swap. Tests should pin down four cases. `TestFileReadable` still gives 0 for an empty, missing or directory path, and 2 for a file that exists but won't open. `IsJpegFile` still answers false for unreadable files and true only for the JPEG marker.